Merging duplicate folders with many entries holds up the window, because their contents are moved over item by item. Moving a whole folder's contents into another folder should be fast, appear as a single "Move" in undo history, and undo and redo exactly.

Today the document can move one item at a time with move(), and each call records its own change and emits its own signals. Emptying a folder of thousands of links into another that way probably costs one sorted insert, one undo record and one round of view updates per link. The merge path therefore needs a bulk operation. It should take every child of the source at once, insert them into the destination with InsertSortedBatch, and record one change. That change keeps the source's child list and the destination's order before and after, so undo and redo can reassign both folders wholesale.

Several edge cases need care. If the destination is the source itself or lies inside it, nothing should happen, so I walk up the destination's Parent chain. An empty source should record nothing. Because the insert is sorted, the resulting order has to be read back rather than assumed. I also emit itemMoved only for moved folders, plus childrenInserted for both folders, so the views stay current without a signal per link.

A test should check four things. After undo, both folders have their exact original orders. Redo gives the sorted result. The move appears as a single undo entry. Merging a large collection stays responsive.